The page size parser rejects dimensions above 16384, but the renderer can handle pages up to 32767 in either direction. Users who request larger pages get a fallback of 0 for that dimension instead of their value. The accepted range should extend to 32767.

Right now the PageSize cases pin the upper bound at 16384: "16384x1" parses to 16384 by 1, and "16385x0.5" collapses to 0 by 0. The limit check in the parser probably compares against a constant of 16384, so any dimension past that is treated as invalid. I want the bound raised to 32767 and the boundary tests moved with it. The parser's limit needs changing in the other file. The tests here only state the expected behaviour.

The test should check the limit on both axes. "32767x1" should parse to 32767 by 1, and "1x32767" to 1 by 32767. This catches a check that is applied only to width. The case just past the limit is "32768x0.5", and it should come back as 0 by 0. The reason could be the 32768 alone or a fractional height under 1, which also looks invalid, so this case does not show which condition trips. The other rejection cases, such as nan, negatives, 1e9 and inf, stay as they are.